The imported-package screen is tested as if another application leaves its file inside the device root, under /var/mobile/Documents, and the screen receives a device path. That is not how a file arrives here. The system hands over a file of this machine, named by its file URL, which lies outside the device root. The tests should hand files over that way, so that reading, showing, installing and cancelling are all checked against a real handed-over path. They must also confirm that the file the user handed over is never touched.

Today the fixture keeps a constant, kDocuments, set to "/var/mobile/Documents/". Its handOver helper copies a sample archive to root_.resolve(kDocuments + name), inside the device root, and returns the device path kDocuments + name. Each test then opens that device path and checks afterwards that root_.resolve(handed) still exists. The damaged-archive test follows the same pattern: it writes "cut short.deb" through root_.resolve and opens kDocuments + name for both that file and "missing.deb". Every test therefore assumes the importer turns a device path into a location inside the root.

The importer is moving to treat the handed-over path as a path on this machine, the path a file URL names. The sibling tests point the same way. KSInboxArchive::copyOf is now given the returned original, and the corvane archive tests build file URLs from a scratch Documents folder. Under that reading, a device path like /var/mobile/Documents/theme.deb would point at the host's own /var, which the test should never rely on. So these tests must stop inventing device paths.

The code suggests two approaches. One keeps the file inside the device root and passes root_.resolve(...) as the host path. That would work mechanically, but it blurs the point: a handed-over file is not part of the device. The other puts the file in a folder outside the root. I'll take the second. I'll add a small documents() helper returning root_.scratchPath("Documents") plus a trailing slash. handOver will create that folder, copy into it, and return the full path unchanged, so the value handed to open is the same one checked afterwards. The checks that the handed file stays then become plain FileManager::fileExists(handed) with no resolve. The constant goes away. The trailing slash in documents() matters because callers append bare names like "cut short.deb". The corvane tests' documents() has no slash and adds its own, so the two helpers shouldn't be mixed.

There are edge cases. "missing.deb" is never created, so under the scratch folder it is still a path to nothing, and the screen should still show its two rows without offering install. The name with a space must pass through as a plain path here, since open takes a path, not an escaped URL. The cancel test runs twice against the same handed-over path, cancelling once immediately and once after the early reference is reset. Both times the original must survive while the inbox empties.

The tests should pin down four things. Installing from the inbox copy empties the inbox and leaves the original in Documents. Cancelling removes the copy, starts no task and leaves the dpkg status without com.sample.theme. A truncated archive and a missing file each yield exactly two rows. The other places that assumed device paths for handed-over files have already had the same treatment, such as the archive-reader refusal cases, which now use a scratch Documents folder; the bubblewrap expectations around archives were dropped rather than moved.